The automatic engine test covers this folder's documents, the frame tool's examples and the shared corpus, but not the real-world documents kept in a folder beside the corpus. Those real-world files are the ones most likely to hit odd feature combinations. The Core Animation engine could keep them on a path where its frames disagree with the main-thread engine, and nothing would catch it. I want that sweep to include them, with a recognisable name in the printed table. When the folder isn't there, the test should still run and say so.

Right now `everyDocument` collects the source-folder documents, the frame tool's examples, and the corpus `.json` and `.lottie` files through `testsupport::corpusFiles`. It then sorts them. `displayName` prints anything under the source directory relative to it. Everything else gets "corpus/" plus its path relative to the corpus directory. The real-world folder sits beside the corpus, so those files are never compared at all.

The support code can be widened. `corpusFiles` already walks a directory and returns nothing when the root is not a folder. I'll pull that walk out into `filesUnder(root, extension)` and keep `corpusFiles` as a thin call to it. I'll also add `realWorldDirectory()` as the corpus directory's parent plus "realworld". Giving the real-world folder its own sorted listing is simpler than pointing the corpus root higher up. That alternative would also pick up unrelated files. In `everyDocument`, each extension gets its real-world files appended next to the corpus ones. The final sort keeps the order stable either way.

For naming, a real-world file would otherwise come out as a "../realworld/..." path under the corpus prefix, which is misleading. `displayName` checks the real-world relative path before falling back to the corpus one, and labels those files "realworld/…". If the folder is missing, `filesUnder` returns nothing and the test prints a note that it compared without real-world documents, rather than failing. The 99 % within RMSE 0.01 over ten frames rule is unchanged. Any new real-world fallback reasons, such as a merged simultaneous trim, should show up as fallbacks and not as frame mismatches. I still need to check that against the engine's compatibility messages.